Page pictures in a converted book are always drawn at one image pixel per CSS pixel. Text in picture PDFs therefore looks soft, and on a high-density screen the engine's frame has more pixels than the capture writes. Users want to ask for sharper page pictures with a scale factor, for example twice the pixels per CSS pixel. The JPEG capture should write images at that scale: wider and taller in pixels, with the same page area and the same layout. A PDF made from those pictures should keep its page size. The default result has to stay the same on every machine.

Today the capture loop counts everything in CSS pixels. It starts at area.top and asks the view for a frame with CaptureView(y). It works out the offset from the view's scrollY, checks that the view is at least area.width wide, and sizes the PartedJpeg at area.width by area.rows. The width check against JpegFileWriter::kMaxDimension also uses the CSS width. All of this assumes a frame pixel is a CSS pixel. That assumption is why pictures cannot be made sharper, and why a screen whose device pixel ratio is not 1 would not match.

The browser interface is gaining a capture scale: CaptureView returns a picture with CaptureScale() pixels to a CSS pixel, while scrollY stays in CSS pixels. The capture code therefore has to keep two units apart. I plan to convert the area into picture pixels once, with a small Scaled helper that rounds top, rows and width. After that the loop walks rows in picture pixels. Each time it asks for a frame it turns the current row back into a CSS row, by dividing by the scale and truncating, because CaptureView scrolls by CSS pixels. It turns the frame's scrollY into picture pixels before taking the offset. The existing check that the offset falls inside the view then still works unchanged. Truncating the CSS row means the view can only start at or above the wanted pixel row, so the offset stays non-negative. The error message should name the CSS row, because scrollY in the same message is in CSS pixels.

I could instead leave this loop alone and let the browser hand back frames already in CSS units. That would throw away exactly the resolution we want. I could also scale whole frames afterwards, which adds no detail. Resampling happens inside WebEngineBrowser from the device ratio to the chosen scale. The capture code only needs to know the scale, so this file reads CaptureScale() once and passes it down.

Rounding is the delicate part. The bottom row is the scaled top plus the scaled rows, and the JPEG is created from those same pixels.rows. The rows the loop writes and the height the file expects therefore agree, even when top and rows do not scale to whole numbers. The kMaxDimension limit has to apply to the scaled width, since that is what the file holds, and the failure text should report that width. BeginCapture still takes area.top + area.rows in CSS pixels, because it lengthens the document in page units. Continuation files are split by picture rows inside PartedJpeg, so a tall scaled page may now need more of them.

A test should use the fake browser with its captureScale set to 2 and a view several pieces tall. It should check that the JPEG is twice as wide and tall as the CSS area, and that each band of rows carries the colour of its CSS row with no seams or shifts between pieces. A fractional scale such as 1.5 should also be covered to exercise the rounding. Scale 1 must still give exactly the previous output. The options and result now carry a scale, so the command line and the PDF page sizing need a look to see that they pass it on and divide by it.